lexdict's translate command misbehaves in larger or deeper setups. When a dictionary folder holds more than twenty list files, a pair that sorts late by name, such as en_de.tdl, is never found. When the folder sits under a long path, or a language name uses the full length a data file allows (49 characters), lookups fail or match the wrong language. Every set in a folder should count. Paths and language names should be compared whole, so a name one character short does not match.

I suspect the folder scan and the language lookup each have a hidden fixed limit. The scan probably stops collecting sets after a fixed count, about twenty, so files that sort later are silently dropped. The folder path and the language names are probably held in bounded buffers, which would truncate a long --dir path or a 49-character name. If names are cut before comparison, a query that is one character short could match by accident. I still need to read the scanning and matching code to confirm where each bound sits.

The fix should remove the limits rather than raise them. A larger constant would only move the same failure further out. The set list should grow with the folder, and paths and names should stay whole from parsing through comparison. Comparison stays case-insensitive, since the existing tests already pass "german" for "German". The one fixed bound that is real is the data file's own field size, which holds 49 characters. Reading that field must take all 49 characters without losing the last one to a terminator. Any error text that echoes the folder path or lists the languages on offer should also print them in full.

For tests, I want one that fills the folder with 21 extra list files named a10 to a30, all for a French–German pair. That pushes en_de.tdl well past twenty sets, and translating "dog" must still return Hund with exit code 0. A second test nests 40-character directories until the path is at least 300 characters long. There it uses a 49-character English name, asks for it in lower case, and expects Katze. The same test checks that a name one character shorter exits with 1. That pins down exact, full-length matching rather than prefix matching.